A transparent label's backdrop region is obtained by calling paintedSurface(), which looks up the parent's surface colour again even though backdrop() has just done so. It also ties the backdrop to whatever paintedSurface() means, rather than to the label's uncovered area. Both should depend on that area directly, with the results unchanged.

Today paintedSurface() returns an empty region when surfaceColor(parentWidget()) gives nothing. Otherwise it starts from rect() and walks the parent's children, subtracting the siblings listed before the label, which lie beneath it. backdrop() checks surfaceColor itself and then calls paintedSurface(), so the colour is looked up twice. The backdrop's region also goes through a function whose contract is "what this label paints", which is probably an overridable hook. If that meaning changes, the backdrop changes silently with it.

I'll move the sibling walk into a private helper, uncovered(), declared in the header, and move the comment about sibling order onto it. paintedSurface() becomes a one-liner that keeps the colour guard, and backdrop() uses the helper directly under its own check. The behaviour should stay identical. A test should check that a label over a coloured parent gets the same region from both functions, that a sibling beneath it is cut out of that region, and that a parent with no surface colour gives an empty painted surface and no backdrop.